After each domain is found, the domain search re-aligns the flanks on either side of it, and it does this even when a cheap score bound could already tell that a flank cannot pass the exploring threshold. Most right flanks contain no domain, and each one still has rows of its own to compute. Flanks whose bound already fails should be skipped without being aligned, when a per-profile stretch bound is available and filtering is on. The domains found must stay exactly the same, in the same order.

Today search_pair computes explores_for and passes_for inline and hands them to find_domains. That function then aligns every flank it offers after a domain is found. The only early cutoff is the whole-sequence BoundFilter::may_pass check at the top. It rules out pairs, not individual flanks. The filter already holds a ScoreBound per profile, which can bound a single stretch cheaply. That bound is unused here, so each right flank pays for computing its own rows even when it has no chance of reaching the explore threshold.

I plan to give search_pair an optional ScoreBound pointer, which align_pair gets from filter_.stretch_bound for the pair's profile index. When the pointer is set, I build a MayExplore callable. It bounds the stretch with the workspace and asks BoundFilter::may_pass with the same law, the same length and the same explores object that find_domains already receives. I hoist explores into a local so it is computed once and both uses see the same value. When the pointer is null, may_explore stays empty and find_domains behaves as before.

I use may_pass, not a raw comparison, because with a law the passing test is not plain "score ≥ threshold". Going through the existing filter keeps the decision monotone and conservative. The callable captures workspace and explores by reference. That is fine because it does not outlive the find_domains call. The callable must only return false when the flank truly cannot pass, because the contract says the domains must be unchanged. A test should pin down that find_domains with a dropping may_explore gives the same domains, in the same order, as the plain definition. It should also check that some flanks really are dropped, so the path is exercised.